The start-up form only offers PTT over serial RTS/DTR lines and GPS on a serial port. Users want to choose Hamlib or CM108 PTT and a gpsd GPS source at start-up. These choices should persist between runs without changing the existing record files.

Today StartupPage writes everything into the fixed record files. PTT is two flags in StationState, rtsFlag and dtrFlag, set by the Option75 and Option76 choices. GPS is a serial port picked from m_gpsList. The record files have a fixed layout, and Config1 should stay byte-identical. So I don't want to squeeze new records into them. The new options go in their own key=value devices file. StationState carries them in a settings::DeviceSettings member. The page forwards-declares a StartupDevices helper and owns a pointer to it. The helper builds the PTT box and the gpsd row, adds a "gpsd" entry to the GPS list, reads and writes the file, and applies its values on Start. This keeps the header change small and the page class from growing further.

Edge cases: choosing gpsd must set gpsOnPort while gpsPort stays 0. A missing or damaged file must fall back to defaults field by field. IPv6 hosts need brackets. Tests should pin the default file content, the round trip, the untouched Config1, and restoring the choices on the next start.